Several command classes still wire menu items to trapped commands by hand, each repeating the same connect-and-trap code. The one shared helper, connectMenuCommand, sits in an unrelated permissions helper and requires a whole ControlContext. One shared way is wanted that works from just a channel, so all callers stay consistent.

Today connectMenuCommand lives next to refusePermission in this file, which also has to include the menus header just for it. It takes a ControlContext, looks up the MenuItem by name, and connects Click to a lambda that runs ctx.page.trap(location, command). It is used by the delete, rename and cut/paste commands. Version control, rights and transfer commands each copy the same pattern inline, and transfer calls channel.trapBody instead of trap. Because the helper needs a full ControlContext, the transfer code, which only has a ControlChannel, cannot use it.

I am moving the helper to its own header and making it take the channel rather than the context. Callers then pass m_ctx.page, and addTransferCommand passes its channel. This file drops the helper and its menus include. Every caller needs the new include. I still need to check whether trap and trapBody behave differently, so that transfer commands do not silently change how errors are reported. A test should click a menu item in each converted class and check that the command runs under the given location string. It should also cover the case where the command throws.